A TIFF reader inflates each Deflate strip whole before handing out its first row, so a reader that stops between rows cannot stop inside one long strip. Deflate strips should be decoded a row at a time, as the rows are asked for. The damage check on the stream's end must still reach the reader's damage rule.

Right now ImgInflate runs zlib directly. It inflates up to Most bytes into Out, then keeps inflating into a scratch buffer for up to 64 KiB past Most so the stream's check gets made. It then maps the final status to Whole, Damaged or Unended. TStripRows calls it in its constructor for Deflate, so the whole strip is inflated before Next is ever called. For a long strip, that is all the work done in one go. I want a reusable inflater, TImgInflater, built on a source callback. It offers Read for as many bytes as are wanted and End for the stream's verdict. ImgInflate becomes a thin wrapper over it that reads from a memory buffer. That keeps one place where zlib's end status becomes a TImgInflateEnd, so the comment should say every stream goes through TImgInflater rather than through ImgInflate.

In TStripRows, Deflate gets its own Next. It reads one row and zero-fills the rest of the row. With fill order 2 it reverses the bits, since the data no longer passes through the shared path for uncompressed strips. It returns false on a short row. EndedBadly has to call End, so it loses its const. Exhausted needs a Deflate case of its own, because FPos no longer tracks Deflate data. Tests should check that a truncated stream ends up Unended, that a bad check ends up Damaged, and that a reader cancelled partway through a strip stops partway.